Text that comes from mpv about a video, such as the media title and the title or language of the current audio or subtitle track, is spoken exactly as the file or stream gives it. It can hold control characters, escape sequences or absurd lengths. It should be cleaned and bounded before it is spoken, the same way stream titles, tags and chapter names are.

At present SpeakCurrentTrack reads "current-tracks/<kind>/title" and falls back to ".../lang", then speaks the result after the translated prefix. VideoGetMediaTitle converts "media-title" straight to wide text. Both values come from the media file, so whatever bytes it carries reach speech unchanged. Elsewhere the project is moving all outside text through tb::text::CleanOutsideText, which replaces controls and bounds the length. The video code should use that same function rather than strip newlines locally, so that one rule covers every spoken name.

In SpeakCurrentTrack I clean each field separately, through a small lambda, before the emptiness check. A title that turns out to be only control characters probably cleans to empty, and the code then falls back to the language as it should. If both fields end up empty, the function returns false as before. For the media title I clean the UTF-8 before widening it. A test should check that a track title made only of controls falls back to its language, and that a long media title comes back cut with the ellipsis mark.